The dictionary program has no keyboard-layout emulation at run time. A user looking up Turkish words on a machine without a Turkish layout cannot type the national letters in the input field or the source text. The program should emulate the chosen layout in every field of its windows. That layout should follow the source language whenever the translation direction changes, and emulation should be off for Generic. Any system layout the program selects should apply only while its window is active. The user's own layout should come back when the program exits.

Today DictionaryApp::Run checks for a single instance, creates the font table, builds MainDialog, installs the KeyFilter (Escape hides, Enter never closes a dialog) and runs the dialog modally. Nothing turns key presses into the emulated layout. SetDirection changes the flow, the controls and the flag buttons but tells nobody outside the dialog that the source language changed. The KeyboardMode state needs an owner, so I give it to DictionaryApp and expose it read-only through keyboardMode().

In Run I create a LayoutSwitcher, held in a unique_ptr so its destructor restores the user's layout at exit. I also create a KeyEventAdapter over keyboard_mode_ and install it as an application-wide event filter. It is installed before the KeyFilter, and since the filter installed last runs first, Escape and Enter are still handled before emulation. Qt's applicationStateChanged drives WindowActivated and WindowDeactivated, so the chosen system layout applies only while the window is active. A KeyboardChoiceApplier is connected to a new MainDialog::sourceLanguageChanged signal, which SetDirection emits at its end, and that applies the choice for the new source. I prefer this signal to having MainDialog reach into the app, because the dialog stays unaware of who owns the keyboard.

Edge cases: all choices start as Generic, so the first SetDirection turns emulation off. The keyboard() and keyboardChoices() pointers refer to locals in Run, so a scope guard resets them to null when Run returns. A test should check that emulation is off at start, then set Turkish to Turkish Q and change direction. It should confirm that typing "kal'p" in the combo gives "kalip", that switching to Turkish F turns "jfldk" in the source edit into "kalem", and that keyboard() is null after Run.